Each window builds its legacy UI fonts (Tahoma, MS Sans Serif, a Korean face) its own way. Some set fallback families or style hints, some name only the family, and some go through a preview-only helper. When the named face is missing, windows resolve to different substitutes. Font lookup should be the same everywhere.

In this file, SansFont builds a QFont by hand. It sets a SansSerif style hint, lists Tahoma then DejaVu Sans as families, and sets the pixel size. The dialog font, the properties window, the char table, the about box and the add-favorites dialog each do something similar but not the same: a bare family name, a point size, or a fontconfig match for Korean. The favorites and preview code already share a UiFont helper, but it lives under preview. The substitution rules therefore differ from window to window.

I'm moving that helper to platform/uifont.h. I'm also adding a pixel-size variant, UiPixelFont, so callers that size in pixels keep doing that rather than switching to points. SansFont becomes a single call with Tahoma and the same pixel size. The explicit DejaVu Sans fallback goes away, so I'm relying on the shared helper to handle a missing Tahoma sensibly. The sample-font sizing that follows in this file should probably stay as it is. Every include of preview/uifont.h has to switch to the new header, and that includes the favorites pane test. The test should check that row heights still match metrics from the shared helper.